The C++ sources in the font handling code do not share one layout. In some places long expressions are wrapped with continuation operators pushed out to line up under the opening operand. Elsewhere they sit at a fixed indent, and some lines that would fit within the width are split anyway. The code should follow one consistent formatting style across these files, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The code behaves correctly. What is wrong is its layout. In this file, the FcObjectSetBuild call that builds the family, familylang, file and index object set is broken across two lines even though it fits on one. The boolean chain in neverOffered aligns its || continuations under the expression after return, and the vert/vrt2 tag test in hasVerticalForms pushes its continuation far right to line up with the operand. In the companion file I see the same pattern: aligned ternaries, a one-line function body, and `generation{1}` with no space before the brace. All of this points to one formatter configuration that should be applied everywhere rather than to hand fixes.

So I am reformatting, not rewriting. Continuation lines get a plain four-space indent from the statement instead of operand alignment. Binary operators and the ternary's ? and : lead the continuation lines. Short statements are joined when they fit, and long conditions are broken where they overflow. Function bodies go on their own lines, and braced initializers get a space before the brace. I won't touch tokens, ordering or semantics. In neverOffered, each name comparison gets its own line, which makes the list of names never offered easier to scan.

Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged. I should check that the build still compiles cleanly. It is also probably worth running the formatter over the remaining sources so the style stays consistent and does not drift back.